The canvas class names its basic queries in a way that hides what they do. The width and height getters are called ScaleWidth and ScaleHeight, which suggests some scaled coordinate system even though they just return the size in pixels. Reading a pixel's colour is called Point, and writing one is PSet. Every caller, including the picture loading tests, has to know this vocabulary to read the code. I want the canvas to use plain names for its width, its height, and reading and writing a single pixel, with every caller updated and nothing else about its behaviour changed.

Today Canvas answers its size through ScaleWidth and ScaleHeight, reads a colour with Point(x, y) and writes one with PSet(x, y, color). The callers show what these really are. CanvasView::FitCanvas sizes the widget from ScaleWidth and ScaleHeight plus the border. AverageColor bounds-checks its sample rectangle against them. The picture input tests compare ScaleWidth directly against the pixel width of the file just written, such as 300 for a 300 by 360 PNG or 469 for the sample picture. So "scale" adds nothing: the value is the pixel width. Point is the worse name of the two, because it reads as if it returns a coordinate when it returns a Color.

The problem is only in the names, which make every reader stop and translate. I want Width and Height for the size, PixelAt for reading and SetPixel for writing. These say what comes back and read naturally in expressions like FillArea(sheet, {0, 0, sheet.Width() - 1, sheet.Height() - 1}, ...) and in the nested pixel loops of DrawLegibleLamps.

I could keep the old names as thin wrappers next to the new ones, or mark them deprecated. I'd rather not, because two names for one operation is the confusion I'm trying to remove, and the callers are all inside this project and can be updated together. A clean rename also lets the compiler find every call I miss. The one thing to check is that the new names don't collide with an existing member or a free function of the same name that the canvas or its users already use. A Width() on some nearby class probably does no harm, but it still needs a look.

This is a pure rename, so bounds, error handling and return values stay as they are. AverageColor keeps throwing std::out_of_range outside the canvas, and its overflow guard is untouched. CanvasView still converts only the exposed interior rectangle. No edge case changes meaning. What matters is that no behaviour slips in along with the new names, for example a PixelAt that clamps where Point did not.

The places to update are the Canvas declaration and definition and then every caller:
- CanvasView (its fit and paint code)
- the colour averaging in AverageColor
- DrawLegibleLamps, including its SetPixel writes
- the JPEG load benchmark
- the sheet and template table tests
- the main window tests
- the build test
- this picture input test file

In this file, each ScaleWidth check after loading, dropping or pasting a picture becomes Width. The background preview checks in aNewPictureRedrawsThePreviewedBackground switch from Point to PixelAt. The expected values stay exactly the same. After that I'll search for any remaining Point( or PSet( on a canvas that the build didn't catch, such as in comments or in code compiled under other options.

No new test is needed, since nothing new happens. The existing tests are the guard. Width must still equal the loaded picture's pixel width in every input path, the refused too-small picture must leave the width at its earlier value (330 in the paste case, 469 in the build test), and PixelAt on the main background must still return PatternColor at the interior sample points. If all of these pass unchanged under the new names, the rename is faithful.